An illuminant loaded from a file outside the list can still be selected as the current illuminant, the metamerism illuminant, or the D65 or C reference. Today the caller gets a raw pointer and deletes it itself. When that happens, the engine's selections can go on pointing at freed memory. Freeing the list clears only the selections that point into the list, so a selection of a loose illuminant also survives into the next scan. Releasing a loaded illuminant should drop every selection that points at it. Freeing the list should clear all selections, so the next scan starts clean.

Right now illuminant_load hands back a bare Illuminant* that the caller owns. Because load_and_select picks it up, it can end up in any of the four ColourSelections slots: illuminant, mi_illuminant, d65 or c. Nothing clears those slots when the caller deletes it. The test fixture does exactly that in TearDown with a loop of deletes. illuminant_list_free walks the list and nulls only the slots equal to each list item. So a slot that points at a loose illuminant either outlives its target, or lasts past the freed list into a later scan.

The loose illuminant should clean up after itself. I will make illuminant_load return a std::unique_ptr with a custom deleter, LoadedIlluminant. Before it deletes, the deleter nulls every selection equal to the pointer. A separate "unload" call would be easy to forget, and a raw delete would skip it silently. The ownership type makes the cleanup happen without the caller doing anything. I will pull the four-slot loop out of illuminant_list_free into a helper, clear_selections, that takes the pointer and also treats nullptr as "clear all". illuminant_list_free then calls it once with nullptr before deleting the items. This also drops the selection of a loose illuminant loaded next to the list. That is intended, because the next scan selects afresh, and the header comment has to say so. The list loop then shrinks to delete-and-null. A null pointer reaching the deleter must do nothing.

In the test file, the fixture's loose_ becomes a vector of LoadedIlluminant. TearDown clears it instead of deleting by hand. load() keeps the raw pointer before moving the owner into the vector, because after the move ill is empty. Other callers of illuminant_load elsewhere in the project probably need the same adjustment, and I still have to check them.

The new test names "Mine" for both the illuminant name and the MI illuminant setting. It loads a D65-shortnamed "Mine" and a C-shortnamed "Other". It then checks that three slots hold mine and c holds the other. After mine.reset(), only c should remain. Next it reloads mine and calls illuminant_list_free, and every slot must be null even though mine was never in the list. Last, a scan of a subfolder that holds only an "A" illuminant must leave all four slots null. That pins down that nothing stale comes back and that the scan selects only from its own folder.